Building a night plan is slower than it needs to be. Across a night the planner asks for the sky at several hundred instants. Each one pays for a full moment conversion and a full evaluation of the Moon's series, and every crossing is refined by plain bisection. The chart's Sun and Moon curves should come out just as they do now, agreeing with an independent exact computation to well under an arc-second, including across DST changes and the date line. They should just cost much less to produce. The rare night that contains a leap second must still be handled correctly.

Today `frameNear` with an `EarthOrbit` takes its precession-nutation from the midnight anchor and interpolates the Earth's orbit, but anything that needs the Moon still computes it itself. Every instant in the planner also goes through `moment(at(offset))`, a full QDateTime-to-ERFA conversion. A night samples some five hundred instants, and eraMoon98 costs around two hundred sines each time. The crossing refinement bisects down to Resolution, which costs about ten evaluations per crossing.

I want a `MoonOrbit` beside `EarthOrbit`. It evaluates eraMoon98 once an hour over the span, capped at 48 steps so it covers at most two days. Between nodes it does cubic Hermite interpolation using the position and velocity the series already gives, which should stay well under a milliarcsecond. The alternative would be to cache eraMoon98 per instant, but the instants never repeat, so interpolation is the option that actually saves work. `Frame` gains `moonGeo` plus a `moonKnown` flag, so callers can tell an interpolated Moon from one that was never filled in. The three-argument `frameNear` keeps working without the Moon. The orbit overload takes the `MoonOrbit` too, and `build` fills it in. A query outside the span, such as a refinement step landing slightly past the end, falls back to eraMoon98 rather than extrapolating.

For the moments themselves, I add `later(start, seconds)`, which shifts the UTC, TT and UT1 second parts by the same number of days. That is valid only when no leap second falls in between, so `leapSecondBetween` compares the TT difference with the wall-clock msecs difference, using a half-second threshold. The planner checks once per night and keeps the slow path when that check fails. Shifting UT1 by the same days ignores how UT1−UTC drifts over one night, and I believe that is negligible. The crossing search becomes a secant guess followed by two probes Resolution apart around it. When a guess fails to halve the bracket, the next probe goes to the midpoint. A non-finite guess also falls back to the midpoint.

The Sun and Moon code probably needs to read `moonGeo` when `moonKnown` is set, and I still need to check that. The test should build a NightPlan for Munich, Suva across the date line with DST, and Tromso on its fall-back night. It should compare sampled sun and moon curve points against a SkyAtSite computed independently, with a tolerance of 0.5″, and require each curve to have more than 100 points.